Starting child processes copies our whole process first, which is costly for a large, multi-threaded program. Waiting on a child ties up a blocking call per child, so each running child needs a thread of its own. When our program exits, anything a child started can outlive us, because only the child itself dies with its parent. Children should start cheaply, the owner should be able to drive a child's output and its end from its own thread, and no child's process group should survive the program. A missing rustic binary should fail clearly, not fall back to a bare name.

Today `ChildProcess::start` forks. The child runs `exec_child` between fork and exec and sends a failure's errno back through a close-on-exec report pipe. The caller gets a `shared_ptr`, takes the read ends with `take_stdout` and `take_stderr`, and blocks in `wait_for_exit`. The header allows `wait_for_exit` on one thread while `stop` runs on another, which is why it includes `<mutex>`. So each child effectively needs a waiting thread, plus whoever drains its pipes. Fork also duplicates the page tables of a big multi-threaded parent for every child. The parent-death signal covers only the direct child, so grandchildren in its group can survive us.

I want to start the child with clone and `CLONE_VFORK` on a stack of its own, sharing our memory until the exec. With no copy and no report pipe, the child writes its error into a `SpawnArguments` struct that the parent reads once it resumes. Because the child shares our memory, it may only make plain system calls: no allocation and no locks. It also resets every caught signal to the default, since our handlers would otherwise run against the parent's memory. Ignored signals stay ignored, except SIGPIPE, which the program ignores for itself. The child keeps `setpgid` and `PR_SET_PDEATHSIG` as before. I could have kept fork and added a waiter thread, but that keeps both costs I want gone.

For driving the child, I replace `take_*` and `wait_for_exit` with `pump`. It holds a pidfd next to the two pipes and polls all three with a timeout on the owner's thread. It reads at most one 64 KiB buffer per ready pipe into a `ChildOutput` and reports `Pumped::Something` or `Pumped::Nothing`. A pipe read error counts as that pipe's end. `pump` fails only when the wait itself fails. When the pidfd fires, `note_exit` records the `ChildExit` and closes the pidfd without reaping, so the id and group stay reserved until the destructor reaps. This keeps `stop` able to reach descendants after the child has ended. `is_output_open` covers the case where a descendant still holds the pipes after the child is gone. With one owner thread, the mutex goes, and so does shared ownership: `start` returns a `unique_ptr`.

To keep groups from outliving us, I keep a process-wide list of the groups whose leader is not yet reaped. It is registered once with both `atexit` and `at_quick_exit`, which kill every listed group. The list is allocated and never destroyed, so the handler still works while statics are torn down. Groups are added on start and removed at reap.

The spec now says the program is absolute or relative to our current folder and never empty. An empty program must fail cleanly at start. `locate_rustic` stops returning the bare name "rustic" and returns an optional absolute path instead. Its caller in `prepare_rustic_and_profiles` maps a missing result to no-such-file. The probe there switches its environment to `rustic_environment()`. `run_child_captured` and every other user of the old calls needs rewriting around `pump`; that still needs a look.

Tests should pin down several things. A missing or non-executable program returns its error. Output larger than one buffer arrives complete across pumps. The exit status and signal are recorded. After `stop`, and after program exit, `processes_in_group` shows nothing left in the group; since no injected clock helps with other processes, the tests check this with `eventually`. A grandchild holding the pipes keeps `is_output_open` true after the child's end.